The test host can only answer a module's expressions with fixed constants. Tests need it to compute some answers afresh each time the module evaluates them, while a constant a test sets explicitly still takes precedence. The existing expression test should stay meaningful.

Today `TestHost` keeps `expressions_` as a map of constants filled by `set_expression`. An expression nobody has set evaluates to 0. `ExpressionsAndKeyEventsReachTheHost` relies on that by first reading "(A:TOTAL WEIGHT,kilogram)" and expecting 0. I am adding a second map of computed expressions, each a function the host calls on every evaluation. The lookup order is a set constant first, then a computed one, then 0. Once the host can compute aircraft variables, a simulator name like TOTAL WEIGHT is probably one it, or a fixture, may come to answer, so zero is no longer a reliable result for it.

So the unknown-expression probe should use an L: name that nothing registers, such as "(L:NOBODY ANSWERS,number)", which still pins down the fallback to 0. The set_expression of 52000 then checks that a constant wins, which matters if a computed answer for the same text exists. A separate test should confirm that a computed expression is called again on each evaluation and reflects changed state.